The kvhost programs reject bad arguments with one vague line: "cannot use '--png' (an unknown option, or one missing its value)". It does not tell a misspelt option apart from a known option that was given no value. Each program also words it differently from kvhost version. The answer should say which problem it is: "unknown option '…'" or "--png needs a value (--png FILE)". The wording should be the same for every program and follow the options each program lists in its help.

Today ScalerDemo, SplitterDemo and WidgetsProgram each walk argv from index 2 with their own strcmp chain. Anything that falls through gets the same "cannot use '…' (an unknown option, or one missing its value)" text. Version only counts arguments and says "unknown option". The cause of the vague message is that each loop folds "not an option" and "no value after it" into one else branch. The options a program takes are already written in its table entry, as "--png FILE" or "--window". So I would rather have one shared parser read that entry than keep three hand-written loops and Version's count that can drift from the help text. A name with a space takes a value, and the part before the space is what the user types. The parser reports unknown options and missing values through UsageError and returns nothing, so each program just returns 2. Programs then ask whether an option is present or read its value. widgets switches from a nullable char pointer to an empty string.

Edge cases: "--window=yes" must be unknown, since only the exact name matches. A bare word like "extra" must be unknown too. A value-taking option at the very end must give the "needs a value" message, quoting the table's own synopsis. The test table should pin the new wording for scaler, splitter, widgets, and demo, which reports as scaler. It should also cover the scaler check that --png-dir cannot be combined with --window, which still runs after parsing.